When the exporter stops cleanly, its textfile output still reports the last round as if every access point were up, with stale station series. A clean stop should leave an exposition showing every access point down and no station series, so scrapers see the truth.

Today the Exporter class offers exposition(), which renders the current state of the ApWatch objects, and the textfile under m_textfileDir is replaced after every round. Nothing describes the state after shutdown, so whatever the last round wrote stays behind and looks live. I want a const stoppedExposition() on Exporter that renders every access point as down and drops station series. Building it from the known watches keeps the set of access points the same as in a normal round, so series don't vanish, they flip. Whoever handles shutdown then needs to write this out, probably through the same textfile path, and that caller still needs a look.

While I'm in this header, the addRoutes declaration and the QHttpServer forward declaration go away, so the HTTP routes probably move elsewhere. Their callers and definition need checking. A test should pin that the stopped output lists every configured access point as down and contains no station series.